Reading a large contract text leaves tens of megabytes of freed memory held in the glibc heap. That memory still counts while the model is used and rendered afterwards, so peak memory is inflated. After a large text is read, those pages should go back to the system, the same way they already do after a large output.

Today `return_freed_pages` takes an `output_size`. Under glibc it calls `malloc_trim(0)` when that size is at least 32 MiB, and on other platforms it does nothing. It is called only after rendering a large output, so the model's leftovers are not counted while Python copies the result. Reading has the same problem. `read_contract` in `read_argument` and `read_bundle` frees a lot of temporary memory below glibc's rising mmap threshold, and that memory stays resident while the model is later rendered. The cheapest fix is to reuse the same helper right after `read_contract` returns, passing `text.size()`. That keeps the 32 MiB cutoff, so small inputs do not pay the roughly 2 ms trim.

Because the helper is no longer only about output, I am renaming its parameter to `size` and rewording both the header comment and the cutoff comment to speak of a text being read or written. Its behaviour does not change. I still need to check whether any other reading entry point calls `read_contract` and should trim too.

A test can do little more than check that reading a text over the cutoff still works and gives the same model. Memory effects are platform-dependent, so a test should not rely on them.